Banded score matrices still take memory for every cell of the padded matrix, even though only the band is ever evaluated or read by the dynamic programming. They should store only the cells that are actually used. The bit-for-bit test still has to prove that the integer scores match the double matrix.

Right now ScoreMatrix::reset sizes `values` to (n + 2) * (m + 2) and zero-fills it. The test compares `got.values` with `expected.values` directly and then checks that `got.at(0, 1)` is 0 as a border cell. I am changing the storage so that each column holds only the run of rows that either the evaluation or the dynamic programming touches. Cells outside that run read back as an `outside` value. After that, the `values` vectors of two matrices have different layouts and lengths, so comparing them as whole vectors no longer means anything. The separate border check also assumes a dense layout.

In the test I will replace both checks with a loop over every padded position: r from 0 to c1.size() + 1 and c from 0 to c2.size() + 1. Each cell is compared through `at(r, c)`, so stored cells, outside cells and border cells are all covered. ASSERT_EQ with r and c in the message stops at the first mismatch and says which cell failed. This relies on `at` returning the same value for border and out-of-band cells in both matrices, and that is worth confirming. The comparison against similarity_full inside the band stays the same.